The application class is the last piece of the UI layer that still lives in the global namespace and uses the old MFC-style naming: a C prefix and a separate InitInstance that OnInit forwards to. It should follow the project's namespace and naming conventions like the rest of the code, while startup behaviour stays exactly as it is.

Right now CQuorvelApp sits in the global namespace. It qualifies quorvel::CommandLine by hand, and its OnInit only forwards to InitInstance. The real startup work lives in InitInstance: it creates the dialog, seeds the initial address from InitialDialogAddress, shows the dialog modally, and always returns false. I'm moving the class into quorvel::ui as QuorvelApp and putting the body straight into the OnInit override. Keeping InitInstance as a separate forwarder would just preserve an MFC idiom that wx doesn't need. Inside the namespace, CommandLine, InitialDialogAddress and app_msg all resolve without qualification.

The header comment about the modal dialog and the always-false return now belongs on OnInit. RunInteractive has to construct ui::QuorvelApp. The dialog is being renamed to MainDialog, and I'll set the address through SetInitialAddress instead of writing m_strInitialAddress directly. Any other reference to CQuorvelApp or InitInstance still needs a search. A test should confirm that the command-line address still reaches the dialog and that OnInit returns false.